When the cluster cannot be reached, the limits reply quietly shows this server's own counts. Players read these as cluster-wide totals. The reply should say plainly when its numbers cover only this server because the cluster is unreachable, so nobody mistakes them for the whole cluster's.

TeamLimitsBody gets a CountsStanding from TeamStanding(team) and hands its counts and here views to LimitsBody along with ShownMaxAmount. The standing already knows whether the counts came from the cluster or fell back to this server, through its scope. That fact never reaches the text, so a fallback reply looks exactly like a cluster reply. I want the note in TeamLimitsBody, not in LimitsBody. LimitsBody only formats the views it is given and has no idea where they came from. The scope belongs to the standing, which only TeamLimitsBody holds.

I append a fixed line, kept as a constant in the header, whenever the scope is kThisServerOnly. Other scopes, such as having no cluster configured at all, get no line. Before appending, I add a newline if the body is not empty and does not already end in one, so the note never runs onto the last line. The header comment needs to say this.

Tests should cover the following. A this-server-only standing ends with exactly the note on its own line. A cluster standing has no note. A body that already ends in a newline does not get a blank line before the note.